A pair's P-value comes out as an ordinary-looking number even when one of the replicate values it is computed from is NaN, which is misleading. Such a pair should report NaN instead, while replicates the method does not use should not affect the result.

compute_pair takes the two input arrays for pair k and hands them either to mann_whitney_pval, with the full replicate counts of both conditions, or to near_exact_pval_checked, with only plan.pairs values from each. Neither path treats NaN specially, so a missing value silently goes into ranks or comparisons and yields a P-value that looks valid. The fix belongs here, per pair, because only the plan knows which values the method actually reads. A near-exact pair of unequal conditions uses just the first plan.pairs replicates, so a NaN in a left-out column must not turn the result into NaN. I give the plan, both arrays and both replicate counts to pair_reads_nan and check before calling either method, since a method may reorder its inputs in place (probably worth confirming). I still run the computation and only replace s.p[k] with NAN afterwards. That way the near-exact fault recording in s.faults[k] works as it does today. NAN needs <cmath>.

Tests should pin a few cases. A NaN in a used replicate gives NaN under both Mann–Whitney and near-exact. A NaN in a replicate a near-exact pair leaves out gives the same value as without it. Rows without NaN are unchanged.